Two command files in the CLI each carry their own private copy of the same argument helpers. Each has a usage-error thrower, a UTF-8 to Windows-1252 converter for option text, a digit reader, and a YYYY-MM-DD date parser. The copies already differ in small ways, such as a default option name in one and not the other. Any fix to date checking or message wording now has to be made twice and can drift. The commands should share one definition, so their argument checks and error messages stay identical.

This file defines UsageError, ToDataText, ReadDigits and ParseIsoDate in its anonymous namespace. Another command file defines its own near-duplicates. Both versions do the same work. UsageError throws CLI::ValidationError. ToDataText rejects text that Utf8ToCp1252 cannot convert. ParseIsoDate accepts only a ten-character string with dashes at positions 4 and 7 and a year of at least 1600, and it relies on ToDayNumber returning kNoDate for unreal days. The only differences are style and the default option argument "--today" here. The other copy requires the option name. Keeping two copies invites drift, so I'll move them into a shared header, cli/arguments.h, and include it from both files.

The main catch is that default argument. If the shared ParseIsoDate drops the default, every call here that relies on it has to pass "--today" explicitly. If it keeps the default, the other file's explicit calls still work. I'll probably keep it. MaintenanceKind and ParseDays are specific to this command, so they stay local. ParseDays probably calls UsageError and maybe ReadDigits, and those must now resolve through the shared header. I still need to check that the shared declarations sit in a namespace these calls can reach without qualification, and that nothing else in the file shadows them.

Tests should pin down behaviour that is unchanged. They should check that a valid date parses to the right day number, and that a year of 1599, a malformed shape and an impossible day like February 30 all raise a ValidationError. The message should name the option. A non-Windows-1252 character passed to ToDataText should fail with the Windows-1252 message.